If the brivo window program loses its connection to the X server while a download is running, for example because the server goes away, the download tool should not keep running and no partial track should be left on disk. This case is not covered today. It should be checked the same way a user ending the program by the close button or a signal already is.

The existing stop tests, parameterised over close button or signal, start a long download. They check that ending the program stops the tool and leaves the downloads folder empty. Losing the display is a third way the program can end, and nothing exercises it. A program killed by an X I/O error may skip the cleanup path that the close button and signal paths run, so the tool could be orphaned or the partial file left behind. I want a test that reproduces this like a real server going away. xkill does that: it severs the client's connection without touching the process directly. I find the window by its title with xdotool, because the fixture probably does not expose a window id. I run both through the shell via a child-process helper, which means including the child_process support header. I want to reuse StartLongDownload and the tool/partial-file helpers, so I derive from BrivoGuiStopTest. Because the case is not parameterised, I use TEST_F on a plain subclass and not another instantiation.

The test should pin down several things. Before the cut, exactly one partial file exists. xkill itself succeeds, and its output is printed if it fails. The program exits within 3000 ms with status 1, an error exit rather than a clean one. The tool process ends soon after. The downloads folder ends up empty. If the program does not yet handle the lost display this way, its X error handling needs a look so that it runs the same stop-and-clean path.